JSON texts are checked in one pass and then handed to the framework's parser, which reads them a second time by its own rules. The two readings can disagree. The check accepts anything that is not JSON and leaves the framework to refuse it. The framework, in turn, has its own ideas about quotes, empty text and number limits, and it recurses once per nesting level. I want one JSON reader for the programs that holds to the JSON grammar and UTF-8 and enforces every limit as it builds the value. Whatever is accepted should be exactly what was checked. This JSON reading should no longer live in the safe-document code.

Today `jsonShape` refuses text above `largestJsonBytes` and then calls `shapeOfJsonBytes`, which walks the raw UTF-8 bytes. It tracks bracket depth against `deepestJsonNesting` and skips over strings delimited by either `"` or `'`. It also pulls out each digit-led token and flags it as `wideNumber` in two cases: when the part before any fraction or exponent exceeds 9223372036854775807, or when the exponent has more than nine significant digits. `parseJsonText` runs that scan and, if the shape is `ok`, passes the same `juce::String` to `juce::JSON::parse`. `readJsonDocument` combines `readDocumentText` with that parse.

The root problem is that the scan guesses at how the framework's parser will read a text, and the guess is made on a different reading from the one that produces the value. The scan treats single-quoted runs as strings, does not look at UTF-8 at all, lets arbitrary non-JSON through, and mirrors the framework's 64-bit and 32-bit number reading only approximately. Every gap between the scan and the parser is a text that is "ok" here and then behaves in some untested way there. I could tighten the scan further, but it would still be a second model of someone else's parser. Instead, I'm writing a single-pass reader over bytes that follows RFC 8259 and validates UTF-8 sequences per RFC 3629. It refuses overlongs, surrogates and anything above U+10FFFF, and it applies depth and size limits while building the `juce::var`. Doubles are read with `strtod_l` in the C locale so that the process locale cannot change what a number means.

With that reader in place, the JSON part of this file has no purpose. I'm removing `shapeOfJsonBytes`, `jsonShape`, `parseJsonText` and `readJsonDocument`. In the header, `JsonShape`, `JsonDocumentRead`, `deepestJsonNesting` and `largestJsonBytes` go as well, and the file comment of the safe-document tests drops its mention of the JSON shape. The XML path and `readDocumentText` stay as they are. Every caller of the removed functions has to move to the new reader, and I still need to look through the project for them.

There are edge cases whose answers under the old behaviour are pinned by tests that are now going away. An empty text was read by the framework as success with a void value. Under a strict grammar it is probably a refusal, and callers that relied on an empty file meaning "nothing" need checking. Previously 32 levels of nesting passed and 33 did not, `99999999999999999999` was refused, and truncated objects and "not json" were refused. The new reader has to decide each of these deliberately rather than by accident.

The tests for the new reader should cover several things. First, the exact nesting boundary, plus very deep inputs like 30,000 unclosed brackets or objects, which must be refused without recursion trouble. Second, the size limit. Third, UTF-8 validity, both raw and through `\u` escapes, including surrogate pairs. Fourth, single quotes and trailing garbage being refused, and numbers with huge exponents or integer parts. Fifth, the empty text. Finally, a number's value must not depend on locale.